The download JSON tests switch the process time zone to UTC, but once a test finishes the C library keeps using UTC rather than the zone in effect before. Later tests that rely on local time conversion then see the wrong zone. Each test should leave the time zone exactly as it found it.

The fixture holds a `test::ScopedEnv` as a plain member, and `use_time_zone` sets TZ on it and calls `::tzset()`. `TearDown` also calls `::tzset()`, but it runs before the fixture's members are destroyed. At that point TZ is still "UTC0", so `tzset` just re-reads the test zone. Afterwards the ScopedEnv destructor restores the environment variable, but nothing calls `tzset` again. The C library's cached zone therefore stays on UTC for whatever runs next. Moving the `tzset` call into the fixture's destructor would not help, because a destructor body also runs before member destructors.

I want the restore to happen at a point I choose. Holding the ScopedEnv in a `std::unique_ptr` lets `TearDown` call `env_.reset()` to restore TZ first and then call `::tzset()`. This avoids giving ScopedEnv a new restore method. `use_time_zone` now goes through the pointer. Later destruction of the already-null pointer is harmless. A useful check is that a test running after this fixture sees the original zone in local time conversions, not UTC.